Long benchmark and fuzzing runs against the fake engine keep growing memory. Every delivered message keeps its response record forever, and every call appends a line to the call log. Long runs should stay small, while ordinary tests keep the full log by default.

Right now Exchange is just ResponseTo(Deliver(...)). The response entry in engine.responses, and its handle in engine.response_ids, stay alive after the answer has been read. Every messenger call and registrar call also pushes a line onto engine.log without condition. Both grow with the length of the run. ClearCallLog helps with the log, but it can't be called from inside a tight fuzz loop without churn. There is also nothing that clears responses.

In Exchange I'll take the response bytes under the lock and then erase both the responses entry and the response_ids entry for the handle. If the response is missing or not yet answered, I return nullopt and leave it in place. Deliver and ResponseTo keep their current behaviour, because tests that poll a pending response later still need the record. Since the handle is forgotten, a late response to it should be treated like one to a handle that was never given out. I'll document that in the header.

For the log, I'll add a logging flag to Engine that defaults to true, plus a Log helper. Every engine.log.push_back goes through the helper. A SetCallLogging setter takes the mutex.

Tests should check these things. An Exchange followed by a response on the same handle is reported as an unknown handle. Turning logging off leaves CallLog empty. Logging is on by default.